Pipelined UID FETCH answers are only available once a command's task completes, because they are all collected into the answer list first. Callers handling large fetches need each message as soon as it is read, so they can process it incrementally and avoid holding every answer in memory.

Today `uidFetchPipelined` builds one `Pending` per request. In `dispatch`, every untagged response goes through `handleUntagged`, is emitted as `untaggedResponse`, and, if a command is current, is then pushed onto `_current->untagged`. The task only hands back its `ImapFetchAnswer` when the tagged completion arrives, so a caller cannot do anything with a fetched message until its whole command finishes. I want an optional callback parameter, defaulting to empty so existing callers are unaffected, stored on each `Pending`. In `dispatch`, when the current command has the callback and the response is a FETCH that parses with a UID, I hand it over right away and skip collecting it.

Some cases need care. A FETCH without a UID is another client's flag change, not our answer, so it is not passed to the callback. If parsing fails, the raw response should still fall through to `untagged`. I keep a local copy of `_current` before calling the callback, so that pointer stays valid for the call. The callback must not throw, because `dispatch` is not built to recover from that, and the header comment says so. Tests should check that answers with a UID reach the callback in arrival order and before their command's task ends, that they are absent from `responses`, and that non-UID FETCHes reach neither the callback nor `responses`.